The publish tool can make and sign releases, but it gives users no way to check a published channel afterwards. We want a "verify" subcommand on the same binary. It should check what a channel serves, report results on standard output and errors on standard error, and exit with a meaningful status.

Right now main handles "keygen" as a special first argument and hands everything else to ParsePublishCommandLine. The new verify logic lives in tools/publish/channel_verify.h as RunVerifyCommand. I route "verify" the same way as keygen, before publish parsing. That way the publish option parser never sees verify's arguments and cannot reject or misread them. I pass the remaining arguments without the leading word, together with std::cout and std::cerr as streams. This keeps the command testable against string streams instead of the real console, and main just returns its exit code. Verification probably means checking downloaded bytes against md5 and sha256. So the digest code gets a StreamDigests class that hashes blocks as they arrive, and DigestsOfFile is rebuilt on top of it so both paths share one implementation.

Edge cases are an empty argument list, which still falls through to publish, and "verify" with no further arguments, which RunVerifyCommand must handle. Tests should pin down that "verify" is dispatched with its first word stripped. They should also check that StreamDigests fed in several blocks gives the same digests as DigestsOfFile, and leaves sha256 empty when it is not requested.